The finding messages about the tool-length line write the source block ("G0 G90") and the position the height is read from ("ninth character") as fixed text. The conversion rules and checks are now being tied to one shared definition of these. The messages should come from that same definition, so that a report always describes the rule actually applied and cannot quietly drift from it.

FindingText writes the kNoToolLengthLine messages with a literal "G0 G90" and the kToolLengthValue message with a literal "ninth character". Those literals duplicate facts the rules own. MarkerRule uses the source block, HeightTakenFrom cuts the block, and GivesPlainHeight in the checks decides whether the height is a plain number. Those rules now read from shop/tool_length_source.h. If that definition ever changes, these messages would still name the old block and position. I include that header and build both messages from kToolLengthSource and kHeightPositionName. I prefer this to keeping the literals and adding a comment, because a comment does not stop the texts from going stale.

The messages start with string literals, so I wrap each string_view in std::string before concatenating; a pointer plus a string_view would not compile. kHeightPositionName must be the word that reads naturally in "from its … character", probably "ninth", and I need to confirm that in the header. A test should compare the full text of each of the three messages byte for byte against the current wording, including the empty-input form of kNoToolLengthLine. The output must not change at all.